The luminance tests only check tiny hand-built images, so nothing confirms that the weighted luminance and the plain band average behave on a real photograph. I want a test on an actual colour photo proving each output pixel stays within that pixel's darkest and brightest band, skipped when the photo is unavailable.

Right now the luminance tests work through small synthetic images by hand, such as the one that checks luminanceImage throws BadInput on a two-band input. None of them runs luminanceImage or lumAverage on a full photograph, where rounding or a bad weight set could push a pixel outside its plausible range. The invariant I can check without a reference implementation is that any convex weighted mean of the three bands lies between the per-pixel minimum and maximum band. I'll build lo and hi with cv::min and cv::max over bands 0 to 2, then count pixels of each result's band 0 that fall below lo or above hi, expecting zero.

I'm using the QELT_PHOTO_OR_SKIP helper with astronaut.ppm so the test skips cleanly when the file is missing. Both results go through the same loop. The comparisons only make sense if the output band has the same depth and size as the input bands. That probably holds for byte photos, but I still need to check it.